The USB model spec getter and the SATA external port slot getter open with the same boilerplate: a null-chain check, loading the model tree, and finding the end of the caller's chain. Share that opening so both lookups behave the same on bad input and load failure.

Today VELMUsbModelSpecGet logs "Bad paramter" through QARNC_LOG when head is null and returns -1. It also returns -1 if FdtTreeLoad fails, and otherwise steps through next pointers to the empty slot after the last UsbSlot before appending new records. VELMSataExternalPortSlotListGet does the same for SataSlot. I want one template helper, FdtChainAppendBegin, parameterised on the slot type, since both records only need a next field. It returns the end pointer, or null for a missing chain or an unreadable tree, so each caller keeps a single check that returns -1. The null-chain message now goes to syslog with the FdtLogSite file and line, so its format changes slightly.

The SATA getter changes in the same way. Tests should pin down several cases:
- A null head returns -1.
- A tree that cannot be loaded returns -1 and leaves the chain untouched.
- An empty chain gets its first record at head.
- A non-empty chain keeps its existing records, with new ones appended after the last.